The mqtt_topic table only ever grows. Any client can publish to topic names it has never used before, and each new name adds a row that can hold up to 65,500 bytes. Nothing removes these rows short of deleting every topic, so a busy or badly behaved client can fill the database without limit.

The table should be bounded both in row count and in total bytes of topic names. The row limit should be configurable as TOPIC_MAX_ROWS in config/starling.cfg. When the table is over its bound, the oldest rows that nothing depends on should go. That means no persistence, no subscription link, no retained payload, and not the admin topic.

Today every new topic name gets a row in mqtt_topic. The only thing that removes rows is MQTTTopic::DeleteAll. The history tables already have a bound: historyMaxRows, with the clean-up thread deleting the oldest rows past it. The topic table has nothing like that. I want the same clean-up thread to call a new static MQTTTopic::TrimRows(maxRows), with maxRows taken from a new topicMaxRows field that defaults to 100000 and is read from TOPIC_MAX_ROWS. The wiring into the clean-up thread and the config parser probably still needs adding elsewhere.

A row count alone does not cap storage, because names can be very long, so I also bound the names' bytes at 64 MiB, summed from topic_id_size. Summing means a full scan, so I cache the last row count and byte total in statics that only the clean-up thread touches. I rescan only when the count has changed. I also skip the sum entirely while the row count is too small for the bytes to pass the bound even at the largest name size. When either bound is exceeded, I trim down to nine tenths of it rather than to the bound itself. Otherwise a steady stream of new names would cause a trim on every pass. Each call deletes at most 1,000 rows, and the thread simply comes back for more.

Deciding which rows may go is the heart of it. I gather the topic_id values referenced by mqtt_topic_persistence, mqtt_topic_persistence_history and mqtt_connection_topic into a set. Rows with those ids, rows whose retain_payload is not null, and the row for STARLING_ADMIN_TOPIC are skipped. The rest are taken oldest first by walking the rowid index. I could have chosen by some measure of recent use instead, but rowid order gives age cheaply and needs no new column. I collect the rowids first and then delete them inside one StarlingTransaction, finding each with FindRowid. That keeps the scan and the deletes from interfering with each other.

I leave the in-memory registry entries alone and hold gTopicMutex while deleting. That stops any publisher from loading a row while it is being removed. An entry that stays in memory writes its row back the next time its statistics are stored.

That second point breaks an assumption elsewhere. The command path's registerCommandTopic persists the row only when CheckTopic reports the topic as new. After a trim, an entry can still be in memory while its row is gone, and the persistence tables a command writes refer to that row. So the helper, which I export as starlingRegisterCommandTopic, must also check GetTopicID against the database. When the id is below zero, it persists the entry again and calls AddTopicsByTopic with the new id. The header gains the TrimRows declaration and this function, and any errors pass through rethrowClient as elsewhere in the file.

Tests should cover several cases. A table above maxRows shrinks toward nine tenths of maxRows, by no more than 1,000 rows per call, and the return value counts the deletions. Rows with persistence, history, subscription links or retained payloads survive, as does the admin topic. Long names trip the byte bound even when the row count is below the limit. A table within both bounds is left untouched and the call returns zero. A persistence command on a topic whose row was trimmed recreates the row.